Save.dat is read and written with no integrity protection. A damaged file is taken as it stands, even when it holds values no game could produce. Nothing recovers the last good copy, and nothing reports the damage. Shutdown also rewrites the file every time, so a run that stops before loading, or that changes nothing, can overwrite a good save. I want Save.dat handled like the journal and the game settings file. Damage should be detected, the last good copy restored where possible, and the problem reported instead of silently adopted. The file should only be rewritten when its values actually differ from what it holds.

Right now LoadSaveData just calls saved_.Load on the variable-folder path, WriteSaveData calls saved_.Write, and the destructor always calls WriteSaveData. There is no check on the contents, no fallback copy and no report. The journal and the game settings file now go through GuardedFile, which takes a content check, tries the last good copy when the check fails, and offers ReportDamaged. Save.dat should use the same mechanism so all three persisted files behave alike. I will add a kModule name for the reports.

For loading, the content check deserialises into a copy of saved_ and asks FollowsTheRules. Working on a copy means a rejected candidate never touches the live values. If GuardedFile still hands back bytes that fail the rules, those are probably bytes with no good record to fall back on. In that case I report them as damaged and keep the current values. A missing file yields no bytes and changes nothing, as the header promises.

The write-if-changed part needs to know what the file holds, which I keep as an optional byte vector, saveFileBytes_. It starts as the serialisation of the default-built data, so a run that quits before any load does not overwrite the file on disk. LoadSaveData resets it first, then sets it only after a good load. After a missing, unreadable or rejected file it stays empty, so the next shutdown writes. WriteSaveData updates it only when GuardedFile::Save succeeds, so a failed write is tried again at exit. I compare serialised bytes rather than fields, since that is exactly what would land on disk.

Tests should pin down several things. Rule-breaking values are restored from the good copy, or reported and not taken when there is none. An unchanged run leaves the file untouched. An early exit before load writes nothing. A modified value is written at destruction.